Headers are included by short, ambiguous paths such as "mirror/..." or "paths/...". These paths hide which part of the tree a header belongs to: kestrune core, the phone layer, shared common code or platform code. They also depend on a flat set of include directories. We want every include to name its full place in the layout, so a header's owning layer is clear from where it is included and name clashes between layers cannot happen.

Today CFileObject's source includes its own header as "mirror/CFileObject.h". Its dependencies use the same kind of bare directory path: "driver/", "filefind/", "ifilesystem/", and "mirror/" for CFileObjectsMap and CFileSystemMap. That only resolves if each of those directories sits directly on the include path, and it says nothing about layering. I am rooting every include at its layer. The mirror and driver headers move under kestrune/core, IFileSystem under kestrune/phone, and CFileFind under common. Sorting then puts common first, then core, then phone. I prefer this to adding more include directories, which would keep the ambiguity.

This is not a one-file fix. FolderSync, DispatchIrj, CFileSystemMap, SyncRecordAccess, RootFolders, the commands, the nokfs code and the CFolderSync tests all need the same rewrite, with paths, ntfile, conapi and fsd going under platform. The build's include roots probably need a look too. The code itself does not change. The check is that everything, including the test targets, still builds and the existing tests pass.